The end-to-end test sources have grown loose. Running the kelm binary lives in its own small helper header. Nearly every end-to-end test also uses the small-library fixture, so that split buys nothing. The test files carry long header comments, include lists kept by hand and blank lines between every block. I want the binary-running helpers and the small-library fixture in one place. The JSON contract test should keep checking exactly what it checks today, with shorter, denser source. A new reader should see the contract (exit codes 0, 1, 2, 3 and one document shape) in one or two lines.

The contract test pulls in gtest, sstream, nlohmann/json, KelmRun.h and support/TempFolder.h on its own. It opens with a six-line comment. The test builds a TempFolder and a table of Rows, and probably runs each row through RunKelm. It gathers command names from kelmcli::BuildApp and fails for any command without a row.

I am moving KelmResult, ShellQuote and RunKelm into SmallLibrary.h, next to the fixture that already calls RunKelm. That leaves KelmRun.h with nothing to give. SmallLibrary.h includes gtest, nlohmann/json and support/TempFolder.h, so this file gets everything it uses through that one include: TEST, nlohmann::ordered_json, TempFolder and RunKelm. I keep algorithm, regex, set, CLI11 and Context.h, which the test uses directly.

I drop sstream, but I still need to check the unchanged middle of the test for any string stream before removing it. The test keeps its own TempFolder instead of deriving from the fixture. The rows are written against the command line ("--json -l lib/Demo.qvm -u alice"), and I don't want to change how it builds its folder in a tidying change.

Other test files, and KelmRun.h itself, probably need a look for the same include. Anything still including KelmRun.h has to switch to SmallLibrary.h.

I shorten the header comment to two lines, keeping the exit-code meanings and the one-row-per-command rule. I leave out the line about human-answer rows and document fields; the Row struct's own comments cover the field check.

The Row table, the CommandOf logic and the coverage loop stay as they are, and so does every assertion. A clean build and an unchanged pass of this test pin down the change. Any command added later without a row must still fail with "no row for".